The edit history window rebuilds its whole list on every edit in its area, even when the window is hidden. With a long history, this slows down ordinary editing for a window nobody is looking at. A hidden history window should cost nothing while editing and should still be current the moment it is shown. The history and check tool windows should also expose an accessible name matching their window title.

Right now the HistoryWindow constructor subscribes to action::EditHistory and calls rebuild() whenever the action's area matches area_. rebuild() reads ctx_.params.history(), resets the title label and window title, and refills list_. That work grows with the history length and runs on every edit, whether or not the tool window is visible. The fix is to rebuild only when isVisible() is true. Otherwise I set a stale_ flag and rebuild in an overridden showEvent before passing the event to QWidget. I could also defer with a queued timer, but that still rebuilds hidden windows. Tying the rebuild to showing is the direct fix. rebuild() clears stale_ itself, so the constructor's first build and follow() both leave the flag correct. Mismatched areas still return early.

In the same spot I set the accessible name from windowTitle() after each title update so it follows area and lock changes. CheckWindow gets the same treatment for its fixed title. The header needs the protected showEvent override and the bool member. A test should hide the window, push an edit, check that the list is unchanged, show the window, and confirm the list and title reflect the new history.